The upgrade tracker simulator is too lenient. It answers every END frame with status 5, even when the image is short or when data arrived out of order or in excess. It can also mark such an image complete, for example when data frames follow a fresh frame 1 and happen to add up to the announced size. A careful device would not accept that, so the simulator hides tool faults it should expose. An END after a bad exchange should get no reply and leave the image incomplete. A new frame 3 announcement should then start over cleanly and be able to complete normally.

Today `handle` records every fault through `problem` and carries on. For frame 5 it sets `m_complete` whenever the image size equals `m_total` and `m_dataDone` is set, and it sets status '5' no matter what. A data frame that breaks the order check is still appended to `m_image`. So the "data after a new frame 1" case can reach exactly the announced size and complete. Frame 3 also resumes and keeps the old image when the length matches and the data is not done, so a damaged image could carry into the next attempt. The root cause is that problems are only logged. Nothing remembers that the image itself became unfit.

I'll keep `problem` for faults that leave the image usable, and add a `spoil` helper that sets an `m_spoiled` flag and then logs the problem. The order, after-last-block, and too-much-data checks in frame 4 use it. So do all the frame 5 checks, including the size mismatch. Frame 5 then completes only when nothing spoiled the image, and it returns status 0 (no reply) otherwise. Frame 3 must not resume a spoiled image. It clears the flag when it starts afresh. The header comment needs to say END gets no reply in these cases.

Tests should cover three things. First, each faulty sequence, including two interleaved exchanges and too much data followed by END, yields no status 5 and no completion. Second, an END after a spoiled image yields no reply at all. Third, a fresh announcement after that completes and rebuilds the image.